The simulator currently ignores the controller's sensor calibration settings. The panel is gaining moisture calibration and unload-bushels dialogs, but any calibration values entered there have no effect on what the simulated dryer reports. Its bushel rate and sensor readings come straight from the physics. The simulated dryer should honour those calibrations, so the new dialogs can be exercised end to end against the simulator.

In StepCounters, when the dryer is unloading, the bushel rate is meter speed over 100, times dryer length in feet, times bushels per foot. Bushels per foot is the small-rolls value when the display-options bit 1 is set, and the standard value otherwise. That raw figure is rounded into rate. In PlantAdvance, the moisture values are written and then the run state is written. No calibration register is consulted at any point. The register map now exposes a bushel calibration multiplier in percent, so the simulated rate should pass through it. I'll put the calibration logic in a separate sim/SensorCalibration unit and keep this file thin. The rate will be wrapped before lround, and the sensor-reading calibration will run after WriteMoisture and before WriteRunState, so the calibrated values overwrite the raw ones within the same tick.

Edge cases to cover: an uninitialised calibration of zero should probably count as 100% rather than zeroing the rate. The result must still fit in uint16_t after scaling. The zero-bushels command path stays as it is. Tests should pin down that 100% leaves the rate unchanged, that another percentage scales it proportionally, and that calibrated moisture readings appear in the registers after one plant step. I still need to check how the bushel counter register uses the bushel-seconds units.